When a group's options change, for example its operation mode, the tracks table keeps showing the old status of that group's tracks and albums. Those results came from a run under the previous options, so they are now misleading. The old records should be cleared for every album and track in the group, and each track should be read again the next time its row is drawn.

Right now SonelloTracksTableController::reloadItems acts on albumsChanged by marking the selected group's albums dirty. It ignores statusesChanged completely, through a `(void)` cast. The comment there assumes the status updater or the options panel takes care of it, but nothing resets the stored status records. So after an option change, each row still shows its old state from the status library.

My fix is to handle statusesChanged in reloadItems itself, using a private helper that takes the controller and the group. The helper gets the status library from the model and returns early if there is no model or no library. It calls _privateUpdateAlbums so that the group's album list is current. Then, for each album, it looks up the existing album record without creating one and calls resetAll on it. It does the same for each track record, and for each track that has a record it also calls model->trackNeedsUpdate. Looking records up without creating them means tracks that were never shown get no empty records. Calling trackNeedsUpdate instead of queueing work directly keeps the rule that a track is read only when its row is drawn. The header needs a forward declaration of SonelloGroup, and the source file needs the model and status includes.

The test in the status updater controller test covers this. It reads two tracks, 3 and 21, and sets an album record to success by hand. Then it changes the operation mode through the group options controller. After that, both track records and the album record must be StateNone, and the updater's queue must be empty, which shows nothing is read early. Finally, updating track 3 again must bring its record back to StateError.